A saved game counts each side's pool of unassigned regiments and its pool of unassigned generals in a single byte. Nothing stops either pool from growing past that, so a long campaign can write a save that does not load back correctly. A full pool should take nothing more, and linked machines must refuse the same moves so that they stay in step.

Today applyTransferMessage detaches a regiment to the pool whenever it is a regiment with a parent and the new parent is NoReference. applyAssignGeneralMessage hands the general to assignGeneral after checking only that the formation exists and has a parent. Neither looks at how full the pool already is. The side list is getting a cap, MaxUnassigned, with unitPoolFull and generalPoolFull on SideRoot. But if only SideList refused the move quietly, the sending machine could still follow the message and the two machines would drift apart. So I refuse in the message handlers and return false. Both peers then reject the same message.

For generals the rule is subtle. A general lands in the pool when he already holds a command (general->unit) and either he is relieved (no formation) or the formation he takes has a commander who gets displaced. A general taken from the pool makes room for the man he replaces, so he is allowed. I put this rule in generalWouldBePooled so the org screen can warn before sending. Tests should cover a regiment move, a relief and a swap between two corps against full pools, all refused, and confirm that a pooled general can still take a corps while the pool stays at the cap.